Some values derived while galaxy types are prepared are one step off in the last place of a single. These are the height scale, the outer radius factor and the hexagon corner tables. The intermediate products are rounded to single before the rest of the formula runs, so the stored result is rounded twice. Corner 3's sine, for instance, comes out as something other than the sine of the single pi. Every derived value should be formed at full precision and rounded once, when stored. That keeps results exact and reproducible, and the tests should check them bit for bit instead of approximately.

Today PrepareWaveAndHueRange computes HeightScale as GHW_Ratio * Radius * 0.01. GHW_Ratio is a single, so the product with the whole-number radius is formed in single before the double constant enters. PrepareLevels does the same thing to OuterRadiusFactor. It converts StdLevels - 1 to Single, multiplies by LevelRingStep in single and adds RadiusFactor in single. In BuildLatticeTables the angle is static_cast<double>(i * kTwoPi) / corners. The i * kTwoPi product is rounded to single before the cast, so the cast gains nothing.

The cause is the same in all three places: a single-by-integer product is rounded before the rest of the formula runs. The result is then rounded again when it is stored. For some inputs the two roundings land one ulp away from a single rounding of the exact value. Other parts of the engine already seem to follow "form in double, round once on store", and the pulsar extents and tour blend tests being tightened elsewhere point the same way. These three sites probably just predate that rule.

The fix is to promote to double before the first multiplication: static_cast<double>(g.GHW_Ratio) * g.Radius * 0.01, and static_cast<double>(g.StdLevels - 1) * g.LevelRingStep added to RadiusFactor, with a single cast at the end. For the corners the cast moves onto kTwoPi so that the product i * static_cast<double>(kTwoPi) is exact. I won't switch to a true double 2π constant. The intent is sixths of the single 2π, which lies a little above 2π. Corner 3's sine should therefore be the sine of the single pi, about -8.74e-08, and corner 6's sine about 1.75e-07, not zero. A comment should say this so nobody "fixes" it later.

For edge cases, a GalStyle other than zero forces StdLevels to 1, which makes the levels term zero. OuterRadiusFactor then equals RadiusFactor, and that path doesn't change. The storage types stay Single. Only the intermediate precision changes, so callers are unaffected.

The tests should pin exact values with EXPECT_EQ, not EXPECT_FLOAT_EQ, since a one-ulp difference is exactly what is being fixed. For HeightScale and OuterRadiusFactor I'll loop over a few cases where the double-rounded result would differ, such as radius 300 with ratio 0.3 and radius 100 with ten levels and a ring step of 10. The hexagon test should list all seven corners' cosines and sines to the last place, including corners 3, 5 and 6. The old approximate corner checks in LatticeTables go away and a dedicated test replaces them. The triangle-number checks stay as they are.